CTextMeasure's per-character advance lookup is an out-of-line call, and WidthBound makes it for every character it bounds. For long text this call overhead is wasted on a trivial table read. The hot path should let the compiler inline the lookup, with no change in results.

Today Advance lives in the source file. It returns NOT_COVERED for any character at or above FIRST_SHAPED (0x0590). Otherwise it reads m_advances[c] and falls back to MeasureAdvance only when the entry still holds NOT_MEASURED. The constants it needs sit in the file's anonymous namespace, so the header cannot see them. Since WidthBound asks for an advance per character, the function-call cost lands on the inner loop. I'll define Advance inline in the class body. FIRST_SHAPED, NOT_MEASURED and NOT_COVERED become private static constexpr members, and I drop their namespace-scope copies so there are no duplicates. MeasureAdvance stays out of line, because it is the rare, heavier path and keeps the inline body small. Any other uses of those three constants in the source file still resolve inside member functions, but I should check that no free function there uses them.

The behaviour must be identical. Characters at 0x0590 and above are still not covered. Unmeasured entries still trigger measurement, and cached values are returned as-is. A test should pin a character just below and at the 0x0590 boundary. It should also check that a first and second lookup of the same character agree, and that WidthBound results don't change.